The detailed trial grid is slow on ledgers with many heads. Building each head's balance and finding its party destination costs too much per row. It should run faster, and its head rows must stay exactly what the head-wise grid shows: the same destination text, the first party row when a code has two, and nothing for a head without a party.

Today writeHeadRows builds the balances in a materialized CTE and then inserts from it. The destination for each trial row comes from a correlated subquery, kRowsWithDestination, which searches PartyDetails by PartyCode, orders by rowid and takes the first row. I plan two speedups. The first moves the balance into a subquery with LIMIT -1, so the sum is worked out once and fed straight to the sort. The second reads all party rows with an integer PartyCode in one pass, in rowid order, into a hash keyed by that PartyCode, keeping only the first destination per code. This replaces the per-row search of the index. The per-row lookup is the obvious thing to keep, but it repeats an index search for every head.

The risk is drifting from the head-wise grid's semantics. So I want a test that adds a second party row for the ram code (AKOLA) and a party at an unrelated code (NOWHERE). The test then compares the head rows of detailedTrialGrid against headTrialGrid, using the cells from index 5 on, a separator, and cell 2. It should also check that the ram head still reads "RAM TRADERS  , NAGPUR", so the first row wins.